When the desktop window misbehaves while talking to the ESC, there is no record of the bytes that went over the link. Nothing keeps the recent exchange in memory, and the window cannot write it to a file. I want the window to always keep the last bytes of the exchange so they can be viewed from its menu. I also want `--trace FILE` to record the whole exchange to a file, as the command-line tool can.

Right now `CKelApp::Run` calls `CreateDevice`, which picks the real or simulated device and the port finder. It then builds the dialogs and the `CKelDlg` window straight on top of `device_`, so every byte goes directly to the device and nothing observes it. The CLI `Session` is getting a `TracingDevice` wrapper fed with sinks. The window should use the same seam and not add a second way to capture traffic, for example hooks inside the UI logic.

I'll add a `RecordExchange` step that runs after `CreateDevice` and before the window is built. It always creates a `TraceRing` held in `exchangeLog_`, so the most recent traffic is kept even without a flag. When `options.trace` is set, it also opens a `TraceFile` labelled with `KEL_VERSION` and adds it as a second sink. Write errors reported later go to stderr through a callback. If `Open()` fails, I print its `Error()` and `Run` returns 1 before any window appears. Failing early beats silently running with no trace file. After that, `device_` is replaced by a `TracingDevice` that wraps the old device, `clock_` and the sinks.

Members are destroyed in reverse order of declaration. The header therefore declares `exchangeLog_` and `traceFile_` before `device_`, so the tracing device is destroyed before the sinks it points to. Once the window exists, `AddExchangeLogEntry` puts a viewer for the ring on `FaceMenu()`. Tests should check three things: a failed trace open returns 1 with the error on stderr; traffic reaches both the ring and the file when `--trace` is given; and the ring alone is used without it.